The statistics exports (workbook, CSV, and the PDF from the statistics window) report a failed save by returning a message string, where an empty string means success. The rest of the program, such as the Word document code, reports failures by throwing an error that carries a kind and a Chinese message the operator can read. A caller that forgets to check the returned string just carries on after a failed save. I want these writers to report failures the same way the rest of the program does, with the same messages for the operator, so callers handle them uniformly.

Right now writeXlsx, writeFile and the shared helper putInPlace all return std::string. An empty string means the file was written. Anything else is a Chinese sentence to show the operator: the folder cannot hold a new file, the disk may be full, libxlsxwriter reported an error, or the rename failed because something like Excel has the file open. writeStatisticsPdf in the windows code does the same with a QString. Every caller has to compare against "", and a caller that forgets simply swallows the error. The document code already throws with a kind and an operator-facing message. That class was DocumentError, and it now becomes the general Failure in store/failure.h, which has a CannotWrite kind. These writers should use it too.

My plan is to make all three functions, and putInPlace, return void and throw Failure(Failure::Kind::CannotWrite, message). I'll add a small [[noreturn]] helper, cannotWrite, so that each former return site becomes a single call and the compiler knows control does not continue past it. That matters in writeXlsx: after a null workbook_new the code must not go on to use wb. Keeping a return-string API and adding a throwing wrapper would leave two ways to report the same thing, so I'm converting the functions directly. The message texts stay exactly as they are, so the operator sees the same words. The PDF writer gets its own cannotWrite that takes a QString and converts it with toStdString, since what() carries a std::string.

Cleanup has to happen before the throw, just as it happened before the return. The temporary file is removed when libxlsxwriter fails to close the workbook, when the rename fails, and when the CSV write fails. In writeFile the stream is closed and the temp file removed before throwing. In the PDF writer, QFile::remove(temp) runs before each throw. Nothing else owns the temp path, so unwinding leaves nothing behind as long as that order holds.

The header comments should now say that these functions throw a Failure (CannotWrite) saying why. Every caller that used to check for "" (probably the statistics window's save actions) needs a look. They should catch Failure and show e.what() instead of testing the returned string, or the program will stop on the first failed save.

The tests should assert ASSERT_NO_THROW on successful writes. For a folder that does not exist, they should expect EXPECT_THROW(..., Failure) from both writeFile and writeXlsx. When the target name is already taken by a folder, the test should catch the Failure and check that what() names the file. It should also check that the old folder is still there and that no temporary file is left beside it.